Tests can already make memory allocations fail on demand, letting some through and refusing the next few, and they can count the calls made. There is nothing like that for file input and output. So the error paths that run when _lread or _lwrite fails partway, the way a bad disk or a full disk would, cannot be exercised in-process. I want tests to be able to fail reads and writes in the same skip-then-refuse way as allocations, and to see how many reads and writes were made since the hook was set.

The test platform currently holds three loose globals for allocation failure: skipBeforeFailing, failuresLeft and allocationsCounted. hooks::RefuseAllocation counts each call. When skipBeforeFailing is negative it lets the call through. While skipBeforeFailing is above zero it decrements it and lets the call through. After that it refuses while failuresLeft lasts. Once failures run out it sets skipBeforeFailing to -1, which turns the hook off. FailAllocations resets all three, and a negative skip forces failuresLeft to zero. Reads and writes need exactly this behaviour. Copying the globals and the function twice more would mean three copies of subtle counting logic that could drift apart.

I'll move the state and both operations into a small struct with a Set and a Refuse, and keep three instances: allocations, reads and writes. RefuseAllocation, FailAllocations and AllocationCount become thin wrappers, so their behaviour stays as it is. RefuseRead, RefuseWrite, FailReads, ReadCount, FailWrites and WriteCount are added beside them. The hooks header declares the new refusals. The default hooks file returns false, so production builds never refuse. The test header declares the test functions with a default count of 1, matching FailAllocations. The posix _lread and _lwrite consult the hook after their own argument checks and return HFILE_ERROR when it refuses. As a result, calls rejected for a bad handle or buffer are not counted. That seems right: the count should reflect I/O that would really have reached the disk. A zero-length _lwrite, which truncates, still passes through the hook. That fits, because on a real disk it can also fail.

Tests should pin a few things down. FailReads(0, 1) fails the first read and then lets later reads succeed. A skip of N lets exactly N calls through before refusing. A negative skip turns the hook off and sets no failures. Setting the hook resets the count. The counts for allocations, reads and writes are independent of each other. The existing allocation tests should still pass unchanged.